Giving pages back to the free-space map can only happen one page at a time today. Each call takes the lock, reloads the header, and writes the map page and header again. Code that returns a whole run of pages at once, such as reserved pages after a rollback or on close, pays that cost once per page. It should be able to return many pages in one operation instead. If that operation fails part way, the file must still show the pages freed so far as free.

At present FreePage takes the database lock, opens an Operation, calls Reload, clears one bit with SetPageUsed, and recomputes LastAllocatedPageNo from HighestUsedPage if the page was at or above it. After that comes the tail-trimming step logic. The page manager is moving to allocating runs of pages through AllocatePages. It keeps the unused ones in ReservedPages_ and gives them back on Rollback or close. Returning them with repeated FreePage calls would repeat the lock, the reload and the map and header writes for every page.

I'll add FreePages over a span and have FreePage call it with a one-element span, so both share one path. When there is more than one page, I set DeferMapWrites_ the same way AllocatePages does, so each changed map page is written once, before the header. I track whether any page reached LastAllocatedPageNo, so HighestUsedPage is computed at most once. An empty span returns before taking the lock. On an exception part way, I flush the deferred map writes, fix LastAllocatedPageNo and Save before rethrowing, so the pages freed so far are free in the file too. Tests should check that a batch frees every page and that LastAllocatedPageNo drops when the top page is freed. They should also check that after a failure mid-batch, the earlier pages read back as free after a reload.